The table-window tests are harder to read than they should be. Every expected string is wrapped in QStringLiteral, so short comparisons spread over several lines. The oil budget table bar test is data-driven, which means it builds and solves a whole scenario again for each of its three rows. I want these tests written more tersely, in the same style now used across the other desktop test files. They must still check exactly the same things: the bar redraws, the copied cells, the separator stripping, the ICS period and the ICS save. Less noise makes a real regression easier to see in review.

At present `BudgetTableBarRedraws` uses a `_data` companion with three rows: time, released, other and the expected unit index. For each row the test builds a `SolvedTables` fixture, checks that the bar starts at "bbl" and "Percent", sets the three combo boxes and compares the drawn text with `BuildOilBudgetTable` for the matching `BudgetTableChoices`. Because QTest runs the body once per row, the scenario is set up and solved three times just to flip three combo boxes. Everywhere else in the file, each expected string goes through `QStringLiteral`, and that is why the clipboard and ICS assertions wrap over several lines.

For the budget test I'll build one fixture and loop over a small `int[][4]` table of choices, unpacking each row with a structured binding. The starting-unit checks run once, before any combo changes, so they keep their meaning. The loop carries state from one choice to the next. That is harmless here because every iteration sets all three combos explicitly before comparing, so no row depends on the previous one. The one thing I give up is the per-row name in a failure report. A failing QCOMPARE will still point at the line and print both texts, and the three rows are few enough to tell apart from the text. I think that trade is fine for a test whose fixture costs a full solve. Since the rows no longer go through QTest columns, a short comment names what each of the four numbers means.

For the strings, I'll switch to `u"..."_s` literals. These need the Qt string-literal namespace in scope. I'll bring in `app/dialog_support.h`, which probably also supplies the small helper I want for turning the engine's `std::string` text into a QString, so `QString::fromStdString(...)` can shrink to `Q(...)`. I need to confirm that both actually come from that header, or from the shared test helpers, before relying on them. In the separator test the expected text is two adjacent literals. With the `u` prefix on the first and `_s` on the last, the concatenation stays a single UTF-16 literal with the suffix applied once, which the language allows.

Where a fixture helper such as `f.File` takes a QString, I can pass a plain narrow literal like `"period"` and let the implicit conversion do the work. I have to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, those calls stay as `_s` literals. `QLatin1Char` and `QRegularExpression` usage stay as they are, apart from the pattern becoming a `_s` literal.

Nothing in the application changes. The other test files are getting the same treatment: shorter literals, and loops in place of hand-built tables or counters. So this file should match their style rather than invent its own.

The suite itself is what pins this down. Each assertion has to compare the identical text it compared before: the budget heading and unit rows, the "1\t5,000" first data cells and the four tabs on every data line, the "8" copied from the duration field, the ICS rows, the "24" duration clamp, the save title and suggested name, and the "Cannot create file for ICS table." prefix. The three budget choices must still be exercised and checked against `BuildOilBudgetTable`. I'll read through the converted strings for escapes (`\t`, `\n`) so nothing is silently altered.